The main window is too short now that the output choices take two rows under the step bar. The views beside them lose their designed height, so the window should open taller and still be centred. During a run, the keyboard alone should be able to stop it. The same-folder question is hard-coded German and bypasses translation, so it cannot follow the window's language. It should be translatable like the rest of the interface.

The constructor sizes the window to a client area of 816 by 517 plus the menu bar's height, then centres it on the primary screen's available geometry. The output choices row is becoming two lines: size, format and quality on the first, naming and metadata on the second, the second sitting 28 pixels below the first. The fixed height therefore no longer leaves the views their designed height. I'm raising the client height to 580 and keeping the menu-bar term and the centring as they are. I'm not laying the page out dynamically, because the whole form uses fixed pixel geometry. I'm also updating the comment so the figure's reason stays clear.

In startProcessing, showPage(Processing) switches pages, but focus stays wherever it was. I give processingPage->cancelButton focus right after the switch, so Space or Enter stops the run the way Esc does. Focus has to move only after the page is shown, or the call may not take effect on a hidden widget. The keyboard test should pin the neighbouring behaviour: Enter on the first page goes on, Alt+V starts, and Esc during a run cancels it.

askOutputFolder builds its question with QStringLiteral, so the text never reaches the translator. Other German strings elsewhere, such as tooltips and the file-dialog filter, are moving to tr or translate as well. Here I switch to tr and keep the same text and the .arg(shown, kSameFolderSubfolder) call. The source text stays German, so the untranslated behaviour is unchanged.